When the hashtable compacts itself, or is emptied through ReleaseAll, an allocation failure part-way through can leave it inconsistent. Compact moves cells and renumbers bucket orders before it allocates the new head index, so a failure there leaves the chains pointing at cells that have moved. ReleaseAll can likewise throw with heads still chaining cells that are gone. Either operation should, when memory runs out, leave the table as it was or still usable. A table that has lost most of its entries should also reliably give its cell memory back.

Today Rebuild does two jobs at once. It picks the prime number of homes for a given entry count. When that differs from homes_, it allocates a fresh heads_ vector; otherwise it fills the existing one with kNone. Then it chains every live cell again. Insert is fine with this, because nothing has moved when Rebuild allocates, and the swap only happens after the allocation succeeds. Compact is not fine. It renumbers every bucket's order, slides the live cells down in cells_, resizes, and calls shrink_to_fit, and only then calls Rebuild, which may allocate. If that allocation throws, heads_ still holds the old chains, which index cells that have since been moved or cut off, and walkSlot_ is never updated. ReleaseAll ends with Rebuild(0) as well, so a failure there leaves heads chaining cells that no longer exist.

The fix I want is to split Rebuild into its two jobs. SizeHeads decides the prime and, only if it changes, allocates a fresh all-kNone vector and swaps it in. It allocates the new vector before it swaps it in or sets any member, so a failure changes nothing. Relink clears heads_ and chains the live cells. Each caller then orders these steps so that everything that can throw comes before anything that mutates. An alternative is to keep Rebuild and wrap Compact in a try/catch that undoes the moves, but undoing a compaction is much harder than never starting it before memory is secured.

In Compact, the shrink test (live_ * 4 below cells_.capacity()) moves to the top. When it holds, I reserve a separate kept vector of live_ cells, and the head resize for live_ * 2 entries (when live_ * 4 is below chained_) also happens before the bucket loop. The cells are then either copied into kept and swapped in, or compacted in place as before. This also replaces shrink_to_fit, which the standard treats as a non-binding request and which can itself allocate late; the reserve-and-swap actually gives the memory back. Once SizeHeads has swapped in a fresh vector, heads_ is all kNone until Relink runs, but nothing between those two points throws, so that gap is harmless. The local named kept now holds cells, so the bucket counter becomes slots and the cell counter becomes count.

Insert keeps its behaviour by calling SizeHeads and then Relink wherever it called Rebuild. The reserve of cells_ still comes first. ReleaseAll flips the order: Relink runs first and empties the chains, since no live cells remain by then, presumably. SizeHeads(0) runs after it, so a failure there leaves a valid but oversized head index over an empty table. The constructor only needs SizeHeads(0), because there are no cells to chain. The header declarations and their comments change to match, including the promise that a failed SizeHeads changes nothing.

Some edge cases need checking. If live_ is zero, kept.reserve(0) is trivial and SizeHeads(0) gives the smallest prime. If the new head count equals homes_, SizeHeads does nothing and Relink alone refills the chains, which matches the old fill path. If SizeHeads throws in ReleaseAll while an earlier error is being held in first, the new exception propagates instead. That was already true before, and it still deserves a look.

A test should force a bad_alloc at each allocation inside Compact and ReleaseAll. After each one it should check that every key is still found with its value, that iteration order holds, and that a walk in progress continues correctly. Another test should confirm that cells_ capacity and the homes drop after most entries are removed and Compact runs.